The map window still refreshes its labels and panels with its own Qt timer. Kulku already drives the game's other periodic work through the game's scheduler, and Kulku's header has moved to a new location. The map window's refresh should run on that same shared scheduler, so it can be driven and controlled alongside the rest of the game's timing, and the window should include Kulku from where it now lives.

At present the KarttaIkkuna constructor creates a QTimer parented to the window with a 50 ms interval, connected to paivita. showEvent starts it and hideEvent stops it, so labels and panels follow the state between frames (pause, the day's programme) only while the window is visible. Kulku already takes its ajastimet from p.aikataulu.uusiAjastin, and the other map window, Pohjapiirros, is moving its Timer1 the same way. Keeping one window on a raw QTimer means its refresh bypasses the scheduler that everything else goes through. That probably matters for headless runs and tests, which a wall-clock Qt timer cannot drive.

I'll make paivitys_ a std::unique_ptr<Ajastin> in the header, with a forward declaration in place of QTimer, and create it in the constructor with a lambda calling paivita. showEvent will start it with kaynnista(50), keeping the old interval, and hideEvent will call pysayta. The initial paivita() call stays. Because the window now owns the Ajastin outright, it is destroyed with the window rather than through Qt parenting. Pohjapiirros gets an out-of-line destructor for its incomplete type, and I need to confirm KarttaIkkuna's destructor is defined where Ajastin is complete. The QTimer include can go, and the Kulku include switches to kulku/Kulku.h. A test should check that the refresh runs after show and stops after hide when the scheduler is driven.